The test helpers and test-local functions use snake_case names: run_tool, run_process, convert, draw_sample, jpeg_of, text_of. The rest of the code base names functions in PascalCase, such as WriteFileAtomic, ReadFile, Count and EncodeJpeg. The mix makes the tests harder to read, and it causes friction whenever someone adds a helper and has to pick a style. The test-support functions should follow the project's PascalCase convention. Every test that uses them should be updated so that the suite still builds and behaves exactly as before. No test logic or expectation should change.

Right now the shared test-support namespace exposes run_tool and run_process. Tests call them either fully qualified or through using-declarations such as using test::run_tool. In this file, the CobPdf tests call run_tool four times in the shop-report test: qpdf --check, pdfinfo, pdftotext -layout and pdfimages -list. They call it once more in the customer-names test. The other test files do the same and also define their own snake_case helpers. This is only a naming inconsistency. Nothing behaves wrongly. But the project's own functions are PascalCase throughout, and the tests should read the same way.

I rename the helpers at their definition in the test-support code, which probably lives in a shared header I still need to open. Then I update every caller. I could keep the old names as thin aliases during a transition. I don't think that's worth it, because all callers are in the test tree and a single rename keeps one spelling. The member fields of the result structs, such as status, out, exit_code and output, stay as they are. Only function names move to the new style. Test-file-local functions get renamed too, so one file doesn't mix styles: convert becomes Convert, draw_sample becomes DrawSample, jpeg_of becomes JpegOf and text_of becomes TextOf. The anonymous-namespace helpers write, view and pages keep their names for now. That is a little inconsistent, and I may revisit it. In this file the only edits are the call sites. I also need to look for any other using-declaration or call of the old names in files I haven't touched yet.

No new test is needed. The proof is that the whole test target still compiles, with no leftover references to run_tool or run_process, and that every existing expectation passes unchanged, since the commands and their checks stay identical.